Restoring the journal from a backup currently replaces the whole store, and that includes the cash book's day closes and document counters. A restore can therefore reopen days that were already closed. It can also hand out a document number that was already used earlier in the year. After a restore, the closes and counters should carry over from the journal being replaced whenever it can be read, and the user should be told when they could not be carried over.

BitBtn23Click checks the backup and then closes the whole session and detaches the journal. Next it swaps the file in and points Table3 at tablePath. The closes and the counters are kept in tables beside the journal in the same store, so swapping the file replaces them with whatever the backup had. A day closed after the backup was taken would be open again, and the numbering would restart from the backup's counters. Before the journal is detached, I read what should survive with desk::cashbook::keep, using a short-lived OpenTables. Once the path is set, I write it back with carryOver. The read has to happen before the session closes. I deliberately swallow an EngineError on that read, because the restore exists precisely to replace a missing or damaged journal and must not be blocked by one.

If carryOver fails, the data is still restored. In that case I report that closes and document numbers were not carried over, clear Edit11, and return without the normal success message. Tests should pin down four things. A day closed after the backup stays closed after the restore. The next number continues past the highest one used before the restore. An unreadable old journal still restores. A failure in carryOver gives the partial message.